The output gain slew does more work per block than it needs to. Even once the gain has reached its target and holds, every sample still goes through the same path as the ramp: gains are written into a small table, padded with the target gain, then read back for every channel. The stepping code also carries awkward state to resume a ramp partway through four interleaved lanes. I want the block processing to cost less, above all in the common steady case, and the code to be simpler, while the output stays exactly the same sample for sample.

Today `OutputGainSlew::process` works out `firstGain` and `stepRatio`, builds a `GeometricSequence`, and walks the buffer in stretches of 64 samples. For each stretch it clamps how many samples are still ramping, has the sequence fill that many gains, fills the rest of the table with `targetGain`, and then multiplies every channel by the table. The sequence keeps four lanes advanced by ratio^4 so the multiplications do not chain on each other, and because a fill can stop at any count it needs the eight-value `ahead` buffer to shift the lanes on by `rest` places for the next call.

The cost comes from the shape of this. Once `moving` is behind us, which is most blocks, the loop still writes a constant into a table and reads it back once per channel, where a single scalar multiply per channel would do. And the ramp only ever happens at the start of a block, as one unbroken run of `moving` samples, so resuming a ramp across stretches is the only reason for the stateful class and the `ahead` trick at all.

So I split the block at `moving`. The ramp becomes a free function that takes the channel pointers, the channel count, the length, the first gain and the ratio; it keeps the four interleaved gains, applies each group of four to every channel straight away, then advances the gains by ratio^4. The leftover of fewer than four samples just uses the first few of the current gains, which are exactly the values the old `ahead` copied out, so no shifting is needed. The held part goes to `juce::FloatVectorOperations::multiply` with `targetGain` over `numSamples - moving` samples, only when `moving < numSamples`. I considered keeping the table and only special-casing the steady block, but that leaves the resumable sequence in place for no reason; applying the gains as they are made drops both the table and the state.

The edges need care. With `moving` at zero the ramp does nothing: the group loop does not run, and the leftover loop goes over the channels without touching a sample. The old code clamped the ramp length per stretch, while the new function trusts its count outright, so I still need to check that `moving` is never more than `numSamples` where it is computed; if it can be, it has to be capped first or the ramp writes past the buffer. The silence-at-the-floor fallback for a zero `firstGain` and the final update of `currentDecibels` stay as they are. Since 64 is a multiple of four and the leftover takes the same lane values, the gains should come out bit-identical to before, and a single multiply by `targetGain` should give the same result whether done in a loop or by the vector routine.

A test should pin exactly that: feed known buffers through blocks that ramp for part of their length, ramp for the whole of it, ramp across several blocks, and hold steady, with ramp lengths that are and are not multiples of four, including lengths below four, and with one and several channels. The output should match the previous results exactly, every sample after the ramp should equal the input times `targetGain`, and the level where the next block starts must agree with the ramp so there is no jump between blocks.